When a conversion finishes, it is reported as complete even if something was lost on the way. An input may have broken off, a photo may have been left out, or a requested output may not have been made. Users and scripts cannot tell that from a clean run. Such losses should be reported after the completion message. From the command line, these runs should get their own exit status, 5, with each warning printed as "Warning: text".

Today a run holds flags such as SettingsSaveFailed and InputErrorShown in RunValues. ReportCompletion sets RunOutcome::Complete whenever the completion branch is reached. Nothing collects the smaller losses that still leave the outputs written, so those losses can't reach the user or the exit code. I'll add a vector of warning texts to RunValues and an inline helper, AddRunWarning, that takes a RunContext. Code that already holds ctx can then note a loss in one call. The list is a better fit than another boolean per case, because the kinds of loss differ and each needs its own text. The list starts empty with each run's RunValues, but I still need to check where RunValues is reset so one run's warnings don't carry into the next.

ReportCompletion should return CompleteWithWarnings when the list is not empty, and show each warning with the title "Warning" after the main message. The CLI maps that outcome to kExitWarnings, 5. A failed settings save still takes precedence with exit code 1. The readers and writers that actually lose things probably still need to call the helper. Tests should pin down three cases: a clean run still exits 0, one warning gives exit 5 plus the printed warning, and a failed save combined with warnings gives exit 1.